When a save writes several INI values inside an update and one write is refused partway (for example a value containing a line break), the values written before it still reach the file: the object flushes its pending text when it goes away. A failed save should leave the file exactly as it was, and memory should read the file again. Saving one file from several independent parts should also be possible as a single all-or-nothing write. Atomic file writing should be shared with other writers, such as the run summary, rather than duplicated.

Today each `TMyIniFile` owns an `Impl` holding the document, the file stamp, `updateDepth` and `dirty`. `Change` applies the edit first and only then decides what to do: inside an update it sets `dirty`, otherwise it calls `Flush`. `BeginUpdate` and `EndUpdate` raise and lower `updateDepth`, and `EndUpdate` flushes when the depth returns to zero while `dirty` is set. The destructor flushes any dirty state and sends a failure to `GlobalLogger`. If the write in `Flush` throws, it clears `loaded` and `dirty`, so the next read loads the file again.

The problem is the destructor. Suppose a save calls `BeginUpdate`, writes A, and then the write of B throws because its value would break the file's structure. The caller never reaches `EndUpdate`, A is still marked dirty, and the destructor writes it out. Half a save lands in the file. A second problem is that when several parts of the program save sections of one file, each opens its own object, so the file is written several times and can be left half-saved.

My plan is to split the class. The document, stamp, depth and `dirty` move into a shared `State`, and `Impl` keeps only the file name, a `shared_ptr` to the state and an `ownDepth`. A new `Drop` clears `loaded` and `dirty`. `Change` catches a failed edit inside an update and drops the state, so one refused write fails the whole update. The destructor no longer flushes: it takes back its own unended depth and drops any dirty text. That also removes the log dependency.

On top of this I add two scope classes. The scoped update takes a snapshot of the document, `dirty` and `loaded`. If it is left without `Commit`, it restores the snapshot, so an inner scope drops only its own writes. It drops the whole state instead when it is the outermost scope, when the snapshot was taken unloaded, or when the state is already dropped.

I considered passing one object through every part of a whole-file save. That would change many signatures, so instead the file batch uses a thread-local list of open batches. The constructor searches that list, innermost first, and shares a batch's state when the normalized absolute paths match. `std::filesystem::absolute` is called with an error_code and falls back to the raw path, and `lexically_normal` removes the "./", so a name like "dir/./s.uld" still matches. The batch destructor removes itself from the list, lowers the depth and drops the state. `Commit` flushes only when the depth reaches zero and the state is dirty.

`AtomicWriteFile` and `ProcessUmask` move into their own AtomicFile header, which the INI header includes. The run summary's hand-written temp-file, fsync and rename code then becomes a call with mode 0666 that converts `EFileWriteError` into an `Exception` with the reason. The header comments for updates and the two new classes need updating, and both classes need friend access to the state.

The tests should pin down three ways of leaving a save by an exception: a single scope, nested scopes, and a bare Begin without End. In each, a line-break value makes the save throw, reads return "old" afterwards, and the file bytes are unchanged. Another test checks that an inner scope left by an exception keeps the outer scope's write. For batches, two objects (one opened through an aliased path) share the text, the file is unchanged until `Commit` and written once by it, an uncommitted batch writes nothing, and a write made after the batch is closed goes to the file at once.